The audio mix renders through ffmpeg using paths beside the output file. If that folder is renamed while a long render runs, ffmpeg's later runs miss the graph and part files. Child programs need a way to reach a folder we already hold open, so the render no longer depends on the folder's path.

Today run_process has no way to hand the child anything besides its standard streams. Descriptors we open with close-on-exec vanish in the child, so ffmpeg can only be given plain filesystem paths. If the output's folder moves mid-render, later window runs write or read in the wrong place. I want the folder opened once, and ffmpeg given paths like /proc/self/fd/<n>/<name> that resolve through it. That only works if the child holds the descriptor at the same number. So ProcessOptions gets a list of descriptors to pass on.

Clearing close-on-exec in the parent would race with other threads spawning children, which would then inherit it too. So in _spawn I dup2 each descriptor onto itself in the file actions, which clears the flag in the child only on glibc 2.29+ and musl. Numbers 0–2 would collide with the stdio redirections, so run_process rejects them with std::invalid_argument, and the header comment says so.

_run_ffmpeg then passes the folder's descriptor on both the first attempt and the retry with the other graph option spelling. The test opens a folder O_PATH|O_CLOEXEC and runs cat on a /proc/self/fd path, with and without passing the descriptor. It checks that cat succeeds only when the descriptor is passed, that the parent's close-on-exec flag stays set, and that passing STDOUT_FILENO throws.